When the password, data source, catalog or user holds a semicolon, an equals sign or a brace, the ODBC connection string we open connections with comes out wrong. A password like "ab;cd" is cut at the semicolon, and its tail becomes a stray keyword. Every value should reach the driver exactly as configured, quoted only where ODBC needs it. We also need to read one keyword's value back from a finished connection string, and to produce a copy with the password hidden, so the string can be shown or logged without exposing the password.

Today `ToOdbcConnectionString` gets the OLE DB style text that `BuildConnectionString` glues together, and it reparses that text. It splits at every ";" and cuts each piece at its first "=". Provider, Data Source, Initial Catalog, User ID and Password map to DRIVER, DBQ or SERVER, DATABASE, UID and PWD. Persist Security Info, OLE DB Services and Application Name are dropped. Anything else is trimmed and collected at the end. `QuotedIfNeeded` braces a value only when it has a brace or starts or ends with a blank.

The cause is the round trip itself. `BuildConnectionString` puts the raw password straight after "Password=", so the text is ambiguous before the converter ever sees it. No parsing rule can recover "ab;cd". The converter reads PWD=ab, and "cd" then falls through as an extra piece with no "=". Quoting more aggressively inside the converter would not help, because the information is already lost. So I want the connection manager to hand over the values themselves. A `ConnectionValues` with provider, data_source, catalog, user, password and customization, filled by a new `BuildConnectionValues`, lets the converter quote each field once. `BuildConnectionString` can build its text from the same values, so the two never drift apart. `Configure` still has to call `BuildConnectionString`, because that call leaves `template_cnn_string_` behind.

Quoting moves into a public `OdbcQuotedValue`. It braces a value that contains any of ";{}=" or whose trimmed length differs from its own. `Braced` doubles a "}" inside the value. DRIVER is always braced, as before. `Append` quotes every value it writes. DATABASE is written only when db_type is not 1. For db_type 1, the data source goes under DBQ as before. UID and PWD are always written. The customization is taken trimmed of spaces and tabs and appended as it is, with a ";" added if it does not already end in one. It is meant to be ODBC text the user controls, so I do not requote it. For the OLE DB keywords the old converter dropped, this does not change the output: they simply never appear, rather than being filtered out.

For reading back, I add a small parser that honours the same quoting. Each keyword runs up to the next "=" and is trimmed of spaces and tabs. A value that starts with "{" runs to the first "}" that is not doubled. Anything between that brace and the next ";" is thrown away. An unclosed brace takes the rest of the text. A plain value runs to the next ";". Parsing stops when no further "=" is found. On top of that sit a case-insensitive lookup of one keyword's value, and a masked rendering. The masked form replaces the PWD value with a caller-given mask and requotes every other value with `OdbcQuotedValue`. That masked form is what gets shown or logged, since the header comment already warns that the built string holds the password.

Other places probably still parse the old OLE DB text or log connection strings, and they need a look to see whether they should move to the values or to the masked form. The header also has to declare `ConnectionValues`, `OdbcKeyword` and the new functions, and it now needs `<vector>` there rather than in this file.

Tests should pin down several cases. A password containing ";", "=" and "}" must build and then parse back to the same value. Leading or trailing blanks must force braces. A plain value must stay unbraced. A customization must get exactly one ";" whether or not it ends in one. DATABASE must be absent for db_type 1. The masked output must hide only PWD and match the keyword case-insensitively. An unterminated brace and trailing junk after a closing brace should parse as described.